The tip-thickness check in the mesh view computes the normal tooth thickness at the tip using the reference helix angle instead of the helix angle on the tip circle. For helical gears this overstates s_an, so a tip that is actually too thin can pass, and the value no longer matches what the rating uses. The tip normal thickness should use the tip helix angle, and the test's expected value and comment should follow.

Right now MeshGearOf sets m.s_an by multiplying the transverse tip thickness, 2 r_a times HalfToothAngle at r_a, by cos(g.beta). That is the reference-circle helix angle. The helix gets steeper with radius, so on the tip circle tan beta_a = tan beta · d_a / d. Projecting the transverse thickness into the normal plane needs cos(beta_a). Because beta_a is larger than beta, cos(beta_a) is smaller, so the current value is too large whenever beta is non-zero. For spur gears beta is zero, both formulas agree, and nothing changes.

Rather than writing the projection inline again, I want a helper that takes the transverse thickness, beta, d and d_a and returns the normal thickness at that diameter. The code would then read NormalThicknessAt(...). This keeps the tip-helix conversion in one place in case other diameters need it later. s_t, psi and s_anMin stay as they are. For internal gears (negative z) the sign of d and d_a probably matters. Their ratio should stay positive, but the helper's handling of that still needs a look.

In the test AThinTipIsMarkedOnATipOfItsGear, I rebuild the expected san independently. I compute beta_a = atan(tan beta · d_a / d), use cos(beta_a), and keep the 1e-9 tolerance. The comment should state the tip helix relation. The quoted s_an in the header comment also changes slightly, from 1.348 to 1.34 mm, because of the smaller cosine. The warning count of one and the ThinTip kind should still hold, since the tip only gets thinner against the 1.5 mm limit.